The print-job catcher can take the wrong bytes for a job. It copies whatever sits in the port file at that moment, even when that file belongs to a later job or was never written for this one. A job whose writing program died keeps its ticket forever, and a job printed before the monitor starts is only picked up when some other job arrives. When a job can't be measured, a modal error box stalls catching until someone clicks OK. Each job should be measured from its own port file only. Dead or withdrawn jobs should be cleared. Errors must not stop the catcher.

Today `JobCatch::run` does nothing until `waitForChange` reports something. It then calls `waitWrittenOut(id)` for each job from `jobsToHandle` and passes the job to `handle`. `waitWrittenOut` returns `running()` both when the job left the list and when it stopped writing. So a withdrawn job still goes on to `handle`. `handle` then calls the configured `waitFileReady` on the port path and copies the port file with no check on whose bytes these are. If the port has been rewritten by the next job, or still holds an older one, those bytes are measured and billed under this ticket. If a ticket's writer died mid-spool, the old filter skips it only when it is not the newest job. As the newest, it keeps `waitWrittenOut` polling forever.

The root cause is that the catcher has no tie between a ticket and a particular port file. The spool side can now record that tie. A ticket carries `portFile`, a stamp of the file it was written into, and `writerGone` when its writer process has ended. `copyFileAtomic` accepts an expected stamp and refuses a different file. So `takePortFile` takes the job and refuses when the ticket names no port file or the copy fails against the stamp. That makes `waitFileReady` pointless: waiting for "a" file to appear is the wrong question. I drop it from `JobCatchConfig` and from `fillDefaults`.

`waitWrittenOut` needs more than a bool, so I return a small enum: written out, dropped, or stopping. Each poll refreshes the caller's `SpoolJob` from the listing, so `handle` sees the final status and stamp rather than the one from the notification. A job missing from the list is logged and skipped. A job still writing whose writer is gone is deleted from the queue so it waits for nobody. In `jobsToHandle`, a ticket above `m_lastId` whose writer is already gone is deleted before it can be handed over. The existing rule that a non-newest writing job does not hold up the rest stays. I put the deletion and its warning in one helper so both places log alike.

For jobs already spooled when the monitor starts, I factor the per-change work into `catchJobs` and run it once up front with `kChangeAddJob`, as if a job had just been added. The loop then just calls it for each change and exits when it returns false. Stopping inside a wait still ends the thread without handling anything further.

The failure report becomes non-blocking. `postMessage` instead of `showMessage` with an OK button lets the thread keep catching while the box is open. The parse-failure log happens only when the file was actually taken. A job that could not be taken still gets its record, ticket deletion and `m_lastId` advance, so a later job is never stuck behind it, and the user is told it was lost. I keep `m_lastId = spooled.id` in the same place.

Tests must write the port file the way the port does, atomically and fresh each time, and stamp the ticket with it. The old `portRefills` trick that refilled the port through `waitFileReady` goes away. Several cases need pinning down:
- a job spooled with no notification of its own is caught with the next announcement;
- a job present before start is caught without any change;
- a dead writer's ticket is deleted and does not block later jobs;
- a withdrawn job is skipped;
- a port file rewritten after stamping is refused and reported rather than measured;
- the error box never blocks the thread.